When erasing a part while keeping its calibration, pressing Cancel after the bulk erase can leave the chip blank with its OSCCAL word and calibration bits lost. If the part refuses the write-back, the error box does not say what the lost value was. The erase should always finish restoring the calibration, and any failure message should state the value read before the erase so it can be restored by hand.

In EraseKeepingCalibration, once the bulk erase has run, the part's calibration exists only in the local osc and cfg. The loop that advances to OscCalAddr calls Step, which pumps messages and returns false when cancel was requested. A cancel there returns at once, so neither ProgramWord(osc) nor ProgramConfigWord runs, and the chip keeps a blank calibration. Cancel also leaves programming mode, so a mid-sequence cancel can break the restore anyway. My fix is to stop pumping after the erase: set the progress position directly with Ui().ProgressPosition and do not check for cancel. I also keep going when OSCCAL fails, so the config word still gets its write-back attempt. Only after both are done do I report, OSCCAL first.

To name the values, Fail needs to take a std::string, so the existing string-literal callers need a check that they still convert. The messages use Format with %04X for osc and cfg. The tests should pin down the exact box text for a refused write at 0x3FF and 0x2007. They should also press cancel at several pump counts during an erase of a PIC12F675, and then check that the calibration word and band-gap bits survive and that the part ends outside program mode.